The sales PDF report still counts every sale at its full stored total. Returns and voids that happened afterwards are ignored, so the count and money figures overstate what was actually kept. Anyone reconciling the printed report against the till or the sales screen, which now marks voided sales and shows their returns, finds numbers that don't match. The report's figures should be net of returns, with voided sales left out. The report should also list the period's returns and voids so the reader can see what was given back.

Today exportSalesToPdf walks the period's sales with sales_.forEachSaleInRange. It counts each one, adds its stored total into totalCents and keeps the first ten for the detail table. A sale that was later voided or partly returned is therefore counted at its original amount. The sales repository now has forEachNetSaleInRange, which skips sales with anulada set. For a sale that has returns, it reports the total minus the sum of those returns, worked out in cents. Swapping the iteration to that method fixes count, total and the detail rows in one place, without repeating the netting logic here in the service.

Netting alone would make the figures silently smaller with no explanation, so I also want a section after the detail table listing what was returned. I can get that from SaleReturnRepository(db_).returnsInRange(from, to), using the same bounds. The section only appears when there are returns, so a period without any prints exactly as before. Each row shows the return number, the date through _formatDatePdf, the first 8 characters of the sale id, the type, the amount through formatMoney, and the reason. The type reads "Anulación" when tipo is "anulacion" and "Devolución" otherwise. A short comment should state that the figures above are already net.

One edge case needs care. returnsInRange probably filters on the return's own date, while the netting is tied to the sale's date. A return recorded in a later period would then be deducted from the earlier sale's figures but listed in the later report. I should check that and decide whether it's acceptable. Tests should cover several things: a voided sale disappears from count and total; a partial return reduces its sale's total; and a period without returns produces no returns section. When returns exist, the section should list each one with the right type label.